The video now plays in a native window of its own, so overlays such as the transport bar and notices can end up hidden under it, and window captures may miss the picture. Tests and the self-check need a way to confirm from the screen that these overlays really show over the video, and captures should keep showing the video.

WindowCapture today grabs the window and saves it, and has fromScreen, which reads what the screen really shows and returns null where the platform cannot read the screen. When the video draws in its own native window, a widget grab no longer holds the picture, and an overlay can be painted yet sit under the native window. I am adding screenShows(QWidget*). It compares the widget as it paints itself over the black of the video area with the same region read from the screen. The save comment also changes to say the video appears as the screen or libmpv shows it.

Rounded corners on the bar or the toast would differ from a plain render, so I leave the corners out. Text smoothing may differ a little, so the comparison needs some tolerance and should not demand an exact match. Where the screen cannot be read, callers should probably check fromScreen first and skip the check, as the self-test does. A test should wait for the bar to hide in full screen, move the pointer over the video, and expect screenShows(bar) to become true. It should do the same for the toast and in the mini player, and it also needs to hold when ORVEL_VIDEO=widget.